Opening a serial port ignores the UUCP lock files that terminal programs leave in the lock directory. The port can be opened while such a program is using it. Instead, opening should fail with EBUSY when a live program holds the lock. A stale lock left by a dead process should not block opening, and a missing lock directory should not block opening either. While the port is open, it should hold its own lock file.

Today PosixSerialDevice::open calls close(), then opens the path with O_NONBLOCK and O_NOCTTY and relies on TIOCEXCL and the advisory lock to detect another opener. Terminal programs such as minicom use neither of those. They write a LCK.. file, so our open goes straight onto a line they are using. I want the lock file taken first. If it is held, the open fails before the device is ever touched. I'll keep the current body as openDevice and have open() wrap it: acquire the lock, then try openDevice, and release the lock on any exception before rethrowing. Otherwise a failed open would leave a lock behind. close() must release the lock after closing the fd. The lock handling itself, including the stale-PID check, I'll keep in a separate UucpLockFile member, and the header comment on open needs to mention it.

The test should point the lock directory at a temporary directory and cover four cases. With no lock, the port opens, the file holds our pid as ten characters right-justified plus a newline, and the file is gone after close. With a lock held by a live process, the open fails with EBUSY and the file is left untouched. With a lock whose pid is dead, the port opens. When the directory is missing, the port still opens and no file is created.